The particle draw test's last check, that the GL blend function is back to ordinary alpha blending after an emitter leaves additive mode, fails without saying what it expected. The failure should state its intent so a blend-state regression is easy to spot.

Right now the test turns additive blending off with `setBlendMode(false)`, draws a frame and expects the pixel at (160, 120) to be pure red. It then reads `GL_BLEND_SRC_RGB` and `GL_BLEND_DST_RGB` into two separate locals and compares them with `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`. If the source factor comparison fails, the output shows only two numbers and gives no hint that the point was restoring alpha blending. I will read the two factors into one zero-initialised pair, `blend`, and attach an "alpha blending again" message to the first expectation. The queries stay separate because each enum returns a single value.

A shared helper for reading blend state is not worth it, since this is the only place that checks it. What the test asserts stays the same: the red pixel and the SRC_ALPHA / ONE_MINUS_SRC_ALPHA pair. Only how it reports a failure changes. The binding helpers such as `confinedPathCall` and the frame-shader functions are being moved and shared in the same round. As far as I can tell this test does not depend on them, but a rebuild should confirm that.